The FileWatch test "SeesEveryWayAnEditorSaves" fails on Windows. It simulates an editor saving by writing a temporary file and renaming it over the watched file. On Windows, C's rename() refuses to replace an existing file, so the test cannot run. The test should work on every platform the project now builds for.

The test writes "three" into dir / "route.txt.tmp" and then calls std::rename on it, passing c_str() of the paths, so that it replaces route.txt. It asserts that the return value is 0, and then that the watch saw another call. POSIX rename replaces the target atomically. On Windows the C runtime's rename fails when the target exists, so the assertion fails on the first pass of the loop. That failure comes from the test, not from the watcher.

I want std::filesystem::rename. It replaces an existing file on every platform. I pass the paths through fs_path so that UTF-8 names reach the system intact, the same way the test helpers now open files. I use the error_code overload so a failure prints ec.message() and does not throw out of the loop. I will leave a short comment saying why C's rename is avoided. The test keeps checking, on both passes, that a replace-by-rename is seen.